The camera window offers no way to print what a camera is showing. Users want a Print entry in the window's right-click menu. It should open the usual print dialog and print the current frame on the paper. The picture should sit in a fixed place covering about two thirds of the page width, so a printed snapshot, for instance of the "North gate" customer's camera, comes out the same way every time. This matters for sites that keep paper records of what a camera saw. The printed picture must match the live frame, and the paper size used should go to the log.

Today the camera window's context menu, built in makeContextMenu, has entries such as the camera on/off toggle, save image and fullscreen, and menuChoice handles each of them. None of them leads to a printer. I mean to add a kPrint menu id and a "&Print..." entry. Its handler makes a wxPrinter and a printout object tied to camera_, then calls Print with the dialog shown. The printout copies the picture only when printing starts, not when the menu is chosen. A live camera keeps capturing while the dialog is open, and what the user expects on paper is the frame at the moment they confirm.

I keep the layout in one small static helper, pictureRect, which works from the paper width in millimetres and returns a rectangle in tenths of a millimetre. For A4 at 210 mm that comes to an origin of 350, 400 with a size of 1400 by 1050. That is two thirds of the 2100 width, with a 4:3 height. OnPrintPage then maps those logical units onto whatever DC the printer gives it. I prefer this to sizing in device pixels, because printer resolutions differ widely and a millimetre-based frame gives the same look on any device. The page also logs "paper size: 210 x 297 millimeters", so a wrong paper setting shows up in the log rather than only on paper.

The main risk is the copy step. Pixels from the GL panel or the capture pipeline have to reach the wxImage without being shifted, flipped or scaled badly. The scale and offset set on the DC must also fit the page pixels given. I still need to check how the printout gets at the current frame through the camera, and whether copyPicture has to run on the UI thread.

The test drives the printout without a real printer. It captures frames, records the current frame and sets a customer string through the console. Then it draws page 1 onto a 794 by 1123 white memory bitmap, which is A4 at about 96 dpi, with SetPageSizeMM and SetPageSizePixels set. It checks that OnPrintPage returns true and that exactly one log line appears. It converts the picture's logical rectangle into device pixels through the DC, checks that the area is more than 100 pixels wide, and compares that region of the page against the frame with the existing mismatches helper. The page goes to printout.png and is copied to TAVEL_SCREENSHOT_DIR when that is set, so a human can look at it.